The test helper that runs the zpdb command line waits forever. A command that hangs on bad input (a huge stated label count, an odd field size, a self-referencing brother) stalls the whole test run. Tests should be able to give a command a time limit and see it fail with a clear status.

Today runZpdb builds the command from ZPDB_CLI_PATH plus the caller's arguments, adds the redirection for standard error, and runs it through the shell. Nothing bounds how long it runs. The new bad-input tests feed zpdb dictionaries that declare absurd counts or definitions, such as ValueLabels=65535, Decimals=2147483647 or Brother=COUNTRY. Any of these could loop or crawl, and then CI hangs with no message instead of failing.

The command already goes through the shell, so the simplest fix is to prefix it with the `timeout` utility. A run that is still going when the limit expires then ends with status 124. I add an optional timeoutSeconds parameter defaulting to 0, which leaves every existing caller unchanged. The prefix is added before the redirections are appended, and they still apply to the command's output. A test should check that a slow command reports 124 and that the normal statuses pass through as before.